The scripted random generator used in tests wraps back to the start of its script when it runs out, and with no floats scripted it quietly returns zero. A rule that draws more often than a test expects therefore passes on recycled values, and the extra draws go unnoticed. Running past the end of a script should be a loud test failure that says how many draws were made. Tests that really mean "always this roll" should still be able to say so explicitly.

At present TScriptedRandom::Random advances next_ modulo the script size, so a short script repeats forever. An empty script, or an n of zero or less, yields 0. RandomFloat does the same over floats_, and returns 0.0 when none are given. This hides real mistakes: a test that scripts one roll can pass even when the rule under test draws twice. I want strict playback by default. A draw past the end calls a single RanOut helper, which builds a message such as "The scripted random numbers ran out after N draws". It throws std::out_of_range, unless the test has set an OnExhausted handler, in which case it calls the handler and returns 0. A test framework can route that into a failure instead of an exception. The empty-range case keeps returning 0 without consuming a script value, because the real generator draws nothing for it. It still counts as a draw.

Rather than add a flag to the constructor, I'd provide a Repeating factory, so tests that depend on cycling say so by name. I also add Left(), so a test can check that it used exactly the script it wrote.

Callers that relied on wrapping need updating. The loader and game-start tests that script a single value move to Repeating. The globe test's blocked-draw loop does too. The "nine in ten" loader test draws for the division and then for its ship, so it needs its pair of values written out twice. The unit test should pin several things: clamping; that an empty range consumes nothing; calls through the base class; Left() reaching zero; the throw; the handler's exact text and draw count; an empty float script throwing; and Repeating cycling both ints and floats.